The updater downloads the whole release package into memory and keeps it there while the update waits to be installed. Only at install time does it write the package to a temporary file. It also downloads and verifies a package when the program runs from a build tree or a loose copy, and that package can never be installed. The package should go straight to a private temporary file that is removed if it is not used. A run outside an installation should fetch nothing and report the same refusal that installing would give.

Today `download` calls `detail::https_get` and gets the whole reply body back as a vector, capped by `kPackageLimits`. It runs `verify_package` over that body and returns the bytes. `PendingUpdate` keeps those bytes for as long as the update is pending. When installing, `launch_installer` passes them to `write_private`. That function makes a file with `mkostemp` in `$TMPDIR` (or `/tmp`), sets it to 0700, writes everything, then fsyncs and closes it before starting it. So the package sits in memory from download until install, and only then goes to disk. Separately, `installation_folder` is consulted only at install time. A build tree therefore downloads and verifies a package only to be refused later with a plain `Other` error.

I want one object that owns the package file from the first byte to the start of the installer. Creating it up front lets `https_get` stream into it through a `BodySink` that appends each piece. The other path the code suggests is to keep the vector and write it earlier. That still holds the whole package in memory, so I am not doing it. The file is private to this user and has no name where the file system allows one. It gets execute permission only at `seal` and a name only at `name`, just before spawning. Its destructor removes it, so every early return in `download`, and every failed install, cleans up without bookkeeping. `release` is for the success path, where the started installer removes the file itself.

For verification, `verify_package` keeps taking a span. `check_contents` reads the written file back and hands its bytes to the check. This verifies what is actually on disk, not what passed through the sink, and leaves the verification code as it is. Sealing comes only after verification passes.

Before creating any file, `download` asks `installation_folder` about the settings' executable. If the answer is a refusal, it returns that error and nothing is fetched. To let callers tell this case apart, `installation_folder` reports a new error kind for both an unknown executable and an executable outside an installation. In `check_and_download` that kind falls in with `SignedForOtherVersion` and shows the error text directly, matching what `install_update` would show.

Other code has to follow. `PendingUpdate` holds the file instead of bytes, so dropping a pending update removes the file. `install` and `launch_installer` take the file by value and call `name()` instead of writing anything. `write_private` and the `Fd` helper go away. The installer-package test builds the file itself: create, append, seal. The new type needs working move construction and move assignment, because it travels through `std::expected`, `PendingUpdate` and `install`. A moved-from object must hold `fd_ = -1` and an empty path so it removes nothing. The temporary folder choice keeps the old rule: a non-empty `TMPDIR`, otherwise `/tmp`.

Tests should pin several things. A download for an executable outside an installation must fail with the new kind and make no request. A dropped file, whether named or not, must leave nothing in the temporary folder. A failed signature check must remove the partial file. A sealed and named file must be executable only by its owner. The launch test must still start the installer passively from the file.